Loading a large file into the icon list box is slow, because every entry is added one at a time at its sorted place. We want a way to load many rows at once that keeps exactly the same order and item data as adding them one by one, but stays quick for around a hundred thousand entries.

Today AddItem searches for the place after any equal texts and calls m_pModel->Insert for each row. That costs one insertion notification and one shift of the underlying list per row, so a load grows far worse than linear. Into an empty list, that sequence of adds is simply a stable sort by the collator, so I can do one std::stable_sort and hand everything to the model in one Append with a single beginInsertRows. When rows already exist, they may be out of order after an in-place rewrite, so merging them would not match single adds. In that case I fall back to calling AddItem per row. The row struct has to move out of the model's private section so callers can build lists of it, and the model header gets included where it was only forward-declared.

A test should build the list once with AddItems and once with single adds, with 0 and with 150 rows already present, using names whose collator order is tricky. It should compare text and data at every index, check that no selChange is emitted, and check that an empty input returns 0. The benchmark then times a 100k bulk add plus a repaint into a shown, empty list. It resets the list outside the timed part.